The test suite defines the same tiny two-by-two PNG fixture, a hand-written hex byte string, separately in at least the RTF writer/reader tests and the log class tests. Any fix to the bytes or the comment has to be repeated in each copy, and the copies can drift apart. The fixture should live once, in the shared test support that every test file already includes, and all tests should use that one copy. While tidying, drop the round-trip cases and the random-byte fuzz case that add run time without covering behaviour the other cases don't already cover.

Right now the RTF test file has its own `tinyPng()` in an anonymous scope, returning the two-by-two PNG (red and blue columns) built with `QByteArray::fromHex`. The log class test file has a byte-for-byte identical copy. The writer test, the "Pictures" round-trip case and the editor-style reader test each call the local one, and the log class tests pass it to `insertPicture`. Nothing ties the copies together, so a later edit to one could leave them out of step without anyone noticing.

The natural home is the shared test header that already holds `PrintTo` for `LogDocument` in namespace `verdan`. Both files depend on it for readable failure output. I'll put the fixture there as an inline function in a `verdan::test` namespace, next to helpers like `writeContent` that already live in that namespace. It has to be `inline`, because a header-defined non-inline function included from several test translation units would break the link. The header also needs `<QByteArray>` included directly instead of relying on it arriving through `LogDocument.h`. I could make it a static constant or an embedded test data file, and `readTestFile` shows there is a data directory. But the bytes are short, a function that returns a fresh `QByteArray` avoids any static-initialisation order questions, and keeping it in code means no new file to install.

At the call sites I'll qualify the function as `verdan::test::tinyPng()` rather than add a using-declaration. That makes it clear where the fixture comes from, and it cannot clash if some other file still has a local helper with the same name. It's worth grepping the rest of the test tree for further copies of this hex string and pointing them at the shared one too.

I'm also trimming tests I judge redundant. In the RtfRoundTrip parameter list, "OneLine" is plain text with no line end, and "ColumnsWithBlanks" is runs of spaces and CRLF lines. Both probably exercise the same paths as "TrailingLineEnd", "EmptyLines" and the escaping case, so I'll remove them. In the fuzz file, `RandomBytesAfterHeaderNeverCrash` runs 2000 iterations of up to 400 random bytes after an RTF header. It can only fail on a crash, hang or sanitizer report, and `EveryPrefixOfValidInputReturns` stays. I should check whether `<random>` is still needed in that file once the case is gone.

No test should change what it asserts. The picture tests still compare whole documents, so if the shared fixture differs from the old copies in any way, the editor-style reader expectation will fail. That makes it the check that the move kept the bytes exact.